The file choosers across the studio are inconsistent. Some open with no title, so nothing says what is being chosen. Some accept buttons are blank because an empty label is applied. Several panels that take a known kind of file offer no type filter: the conversion LUT, the Gyroflow preset and the per-clip creative LUT. Relinking does not name the clip being relinked. Where filters are set, they replace every other choice, so a file with an unusual extension cannot be picked.

Every panel should:
- say what it chooses,
- offer the file types it accepts, while keeping all files reachable,
- give its accept button a meaningful label.

Today the live panel's `present` sets the window title and the accept label without any condition. When a caller leaves the prompt empty, the accept button comes out blank, and an empty message gives an empty title. When name filters exist, they are set as the only choices, so the user cannot fall back to any file. On the model side, `chooseResource` takes only a filter list, and the prepare inspector calls it with an empty one for both the conversion LUT and the Gyroflow preset. It sets no prompt and no message. `chooseSelectedGradeLUT` sets a prompt but no message and no filters. `relink` has filters but no message.

The media filter builder is private to the model's source. The builder repeats each extension in upper case, because name filters match case-sensitively on Linux. The OAuth JSON filter and the movie filter are written inline. I want all of these in one shared place, so that LUT, audio, preset, thumbnail, JSON, media and movie filters are defined once. The panels and the tests can then compare against the same lists instead of copying strings. `chooseResource` gains a message parameter and always uses "Choose" as its prompt.

In `present`, I'd rather skip empty values than invent defaults. If no message is given, the dialog keeps its own title. If no prompt is given, it keeps its own "&Open" or "&Save" label. When filters are set, an all-files entry goes at the end, after the types.

This test file is where the whole set gets pinned down, driven through the real windows rather than by calling model methods. That way a row that is wired wrong shows up. I'll write a data-driven test with one row per chooser, each giving the expected message, prompt, filter list, and whether the panel picks folders.

Reaching each chooser takes some setup. Menu commands go through `commands()->action`. Most of the other choosers need the right workspace, and for the file rows I'll find the "Choose…" button inside each named row. A few rows only show under certain conditions:
- The Gyroflow preset row appears only with the gyroflow flag on.
- The project LUT row needs grade-to-all enabled.
- The clip LUT and relink need a selected asset, so the fixture project gets a "clip.mp4" asset, and both messages can name it.
- The source-folder sheet needs automation shown, and I'll hide it again at the end of the test.
- The OAuth and Gyroflow-program buttons live in the settings window.

The project also gets an export record, probably so the publish stage has something to attach a thumbnail to.

The folder flag should be true exactly when there are no filters, with one exception. The Gyroflow program is a file pick that has no filter, so it should not be treated as a folder chooser.

The output path goes through a save panel, not an open panel, so it gets its own test. That test checks the message, the movie filter for "mp4" and the default suffix.

Finally, the live panel needs a test against a real `QFileDialog`. `open` and `save` block, so I'll start a timer that polls `activeModalWidget` until the dialog is visible. It then reads the title, the name filters and the text of the accept-role button, and rejects the dialog. The test asserts:
- The open result is an empty list and the save result is nullopt.
- The callback actually ran.
- The custom prompt appears on the accept button.
- "&Open" and "&Save" remain when no prompt is given.
- The types come before the all-files entry.
- A folder chooser with no filters shows the dialog's default "All Files (*)".